The DXF converter starts worker threads of its own. It traces TEXT entities ahead of the walk on up to four threads, lays the next vertex block on another thread, and the output writer has its own batch machinery. The result is hard to follow. Its lifetime is tied to the drawing through pointers that must be dropped after each walk, and it starts threads the caller never asked for. I want a conversion that does all its work on the calling thread, with the same output as today. Reused memory should keep the per-text and per-block costs low.

Today `preparer_textes` collects the active TEXT entities of the first ENTITIES section into `TextesEnAvance`. `ConvertirTexte` then checks whether the entity it is given is the next one in that list. If it is, it takes the trace from one of two `Lots`. A batch is started by `lancer_lot`, which uses `std::clamp(hardware_concurrency, 1, 4)` threads of `TextesParFil` texts each, with thread k tracing texts k, k + fils and so on. While the walk places one batch, the next is already being traced. Batches smaller than `2 * fils` are traced inline, and a `system_error` from `std::async` makes that share run on the caller. A text that does not match, such as one reached through an INSERT, is traced into `TraceSeule` with `ContoursTexte`. `Convertir` sets up an `Oubli` guard so that `oublier_textes` waits for the threads and clears the pointers. Those pointers go into the drawing and must not survive into a later walk.

Threads are the root of all this bookkeeping. The per-thread outline buffers in `ContoursFils`, the two `Traces` vectors, the pointer matching and the guard exist only to keep tracing ahead. The vertex runs carry the same kind of machinery: `SuiteSommets` keeps a `std::future<void*>` for a pre-touched 6 MB block and has to free it in a destructor. I'd rather drop the concurrency than tune it. A shared pool would still leave the drawing-lifetime problem and the exception paths in place.

For texts, `ConvertirTexte` will always call `tracer_texte(e, Precision, ContoursTexte, ...)`. The target becomes a new member trace kept on the converter, so its capacity carries over from one text to the next and each text does not allocate fresh memory. Placement code below that point only reads through `trace`, so it stays as it is. `preparer_textes`, `oublier_textes`, `lancer_lot`, the `Oubli` guard and the `<future>`, `<system_error>` and `<thread>` includes all go. The header also drops `TextesParFil` and the batch declarations. I still need to check whether `TraceSeule` or `ContoursFils` is used anywhere else before deleting them.

For vertex blocks, I'll hand the growth policy to a block arena in a shared large-pages header. The policy stays as it is: 4096 points at first, doubling up to `1 << 19` points, on huge pages where the system allows. `nouveau_bloc` keeps its `INT32_MAX` check and just takes the next block. `Parcourir` walks the arena's blocks and computes the point count as bytes divided by `3 * sizeof(float)`. Both bounds are multiples of that size, so doubling keeps every block a whole number of points, but that is worth a check against the arena. The writer in the other file also loses its threaded batch states. It probably needs the same review to make sure its field-reuse output stays byte-identical.

Edge cases: texts inside block definitions already went through the single-text path, so nothing changes for them. A drawing with no TEXT at all now skips a pointless scan. Exceptions thrown mid-walk no longer have to join threads while unwinding. Tracing each text was already independent of the others, so serial tracing gives the same points in the same order.

Tests should convert a drawing with more texts than one full batch used to hold, plus texts reached through INSERT. The output must be identical to the current output. Further cases: run `Convertir` twice on the same converter; cover a vertex run that crosses block boundaries and passes the 6 MB cap, checking that run starts and colour changes land on the right indices; and cover the `bad_alloc` raised at `INT32_MAX` points.